The filter dialogs (Brightness/Contrast/Gamma, the blur-style ones, and the others) lay out their slider captions in fixed-width columns. Those widths were chosen for the class library's font. With the Qt port's 8-point font, a wider face clips longer captions such as "Brightness" or "Std. deviation", and the footnote under the first column can be cut off too. Every caption and the footnote should show in full with whatever font the form uses. Forms whose text already fits should keep their current sizes, and the sliders should stay aligned with each other.

Right now Build() takes dialog_->Shape() as a const value and passes it straight to LayoutFilterForm. Each slider's CaptionWidth is a fixed number in the layout's 100-ppi units. Labels are placed from that layout, every child is scaled by ppi/100, and only at the end is the font set to 8 points. Nothing compares the real text width with the column, so a wider font clips the caption. The Qt label simply cuts the text at the label's geometry.

My fix is to measure before laying out. I build the 8-point font at the start and reuse it at the end, so measuring and display use the same font. For each enabled slider, and for the third row's caption when shape.RadioPair is set, I take QFontMetrics::horizontalAdvance. I convert that back to layout units with MulDiv(width, 100, ppi) and add one pixel for the rounding in the later scale-up. Empty text counts as 0. These widths go to a small helper, FitCaptions, next to LayoutFilterForm, where it can be tested without widgets. The helper finds the largest shortfall, including the footnote when shape.Footnote is set, since the footnote shares the first column. It then adds that shortfall to every slider's CaptionWidth. Widening every column by the same amount moves all the sliders right together, so rows stay aligned and the form grows by exactly the lack. I chose this over per-row widening, which would break alignment. I also chose it over eliding the text or shrinking the font, which hide words or fight the fixed 8-point design. If nothing lacks room, the shape is left untouched and the existing client sizes hold.

Because the shape is now a local copy that may differ from the dialog's, the slider loop and the third-row caption label have to read shape.Sliders[k] instead of dialog_->Slider(k). Otherwise they would use stale widths. ppi must be computed before measuring, so that line moves up. The header needs a comment and declaration for FitCaptions, and the form's source needs the QFontMetrics include.

The client-size test should still hold its fixed sizes, but it must allow for widening. Each case records the first slider's pre-widening caption width. The test derives how far TrackBar(0) sits past MulDiv(10 + captionWidth, ppi, 100) and expects the form to be wider by that much. A direct test of FitCaptions should also pin down three things: no change when everything fits, a uniform shift driven by the worst caption, and the footnote counting only when shape.Footnote is set.